In the TLOG form's settings, the filter fields that appear only for certain choices cause the layout to shift. This covers the From/To address fields, which appear only when "Any" is not chosen, and also the "like" text and the minutes field. When these fields hide, the surrounding groups move. When they show, the window grows past its designed height. The groups should stay where they are whichever choice is made, and the window should keep its designed size.

In buildSettings today, the address fields sit in a one-column grid: "From:" label, From field, "To:" label, To field, one per row. m_addressFields, m_like and m_minutes are shown or hidden by the RadioGroup2/3/4Click handlers. A hidden widget gives up its space in the layout by default, so the groups around it collapse while the field is hidden and are pushed apart when it shows. For the same reason the window has to grow.

I'll use the new KeepPlaceWhenHidden helper, which sets retainSizeWhenHidden on a widget's size policy, on those three fields. I'll apply it before the initial RadioGroup*Click calls so the first hide already keeps the room.

Keeping the room also means the address block always takes its full four-row height. That probably makes the window taller than designed. So I'll put the To field beside its "To:" label on row 2, with column 1 stretching, and span the From label and field across both columns. That leaves three rows.

This approach is simpler than reserving fixed heights or rebuilding the layout on each click.

A test should pin down two things. Toggling each radio choice leaves the geometry of the neighbouring groups unchanged. The dialog's size does not change when a field appears. I should also check that the hidden state is still honoured, so a field reported hidden really is invisible.